Today the ink bounds for a chicken sheet come from reading the whole texture back from the GPU on first draw. A chicken sheet is about 40 MB of pixels, so that readback costs time and heap. The map of where a chicken sheet has ink should come from the pixels already decoded at load time, so drawing never reads textures back.

Right now TInkBounds::mapOf calls copyToImage on first use of a texture and builds its coarse cell map from the alpha bytes. It then calls releaseFreeHeap to hand the memory back. That is a full GPU readback at draw time. Yet the image loader already holds those exact pixels while it decodes. So I want the loader to build the map there and pass it out through the Keep callback as an extra argument. The map is empty for images that are not chicken sheets, and for files the media library decoded, where we never see the pixels.

The texture store keeps these maps keyed by texture pointer. It files a map only when one is non-empty and the texture is actually kept. TInkBounds then asks the store for the map. When there is no map, or the map's columns or rows times the cell size fall short of the rectangle's right or bottom edge, it treats the whole rectangle as inked. That costs some efficiency but draws correctly.

Moving the map type into a shared header lets the loader, the store and TInkBounds agree on the cell size. Both callers of Keep, loadAll and loadOne in the store, need the new parameter.

Tests should pin down three things. A sheet's map should equal the map the old readback would have made. Textures without a map should give the full rectangle. A map too small for the rectangle should also give the full rectangle.